When an upstream DNS lookup fails, there is no way to give the client a proper failure reply, so it is left waiting until it times out. I want a SERVFAIL response built from the original query: same ID and opcode, the question echoed back, no answer or additional records, and no EDNS record carried over. If the query's question cannot be read cleanly (compressed name, cut short, or missing), no reply should be produced at all rather than a malformed one.

Today the DnsMessage helpers can parse queries, mark refusals and read IDs, but nothing turns a query into a server-failure answer. I plan to add a static DnsMessage::serverFailure(query) that returns the bytes of a reply, or an empty QByteArray when no sound reply can be built. The reply copies the 16-bit ID, sets QR, keeps the opcode bits, and probably copies RD from the query, while leaving AA and TC clear whatever the query said. The second flag byte carries RA and RCODE 2. QDCOUNT is 1 and the answer, authority and additional counts are all zero, followed by the question section copied verbatim.

Rebuilding from the header plus the first question, rather than flipping bits in the whole query as the refusal path might, keeps any OPT record out of the reply; echoing EDNS back without proper handling would only cause trouble. Because the question is copied byte for byte, I must refuse anything I cannot copy safely: a name using a compression pointer is not a plainly readable question, so that yields an empty result. A question truncated before its type and class, and a bare 12-byte header with no question, also yield empty. Callers probably need a look so they skip sending when the result is empty.

The data-driven test pins these cases: a plain query producing the exact header 12 34 81 82 with counts 1/0/0/0 plus the question; the same output when an OPT record is appended; a query with opcode 4 and AA and TC set but RD clear giving a first flag byte of a0; and empty results for the compressed, cut and header-only inputs. Comparing hex keeps failures readable.